When an Alternate= line names a component that isn't in the manifest and nothing close enough exists to suggest, the report just says ": an Alternate= names another component". That tells the author nothing useful. It should list the components the manifest actually has, as the feature error already does.

In PlanSink, each unknown Alternate= name is checked with Nearest against component_names_. If a near match exists, the message ends "(did you mean X?)". If none does, it falls back to a fixed phrase that names no real component. The unknown-feature message already ends with "(the components are …)"-style wording, using "(the features are Main and Docs)". So the consistent fix is to use ListOf(component_names_) in the fallback and get "(the components are Alpha and C)". I don't want to invent a different phrasing.

I'll also swap said_no_features_ from a set of strings to a plain bool. The set only ever held one message, so a flag says the same thing more clearly. The behaviour of reporting "No feature list" once stays the same.

For the test, I'll reuse the typo case and add Alternate=Beta to it. That pins two things: line 5 still gets the suggestion for Alhpa, and line 8 gets the listing for Beta. The lowercase Alternate=a must stay silent, because the lookup lowercases the name.